Every window in the program lays itself out in twips, 15 to a logical pixel, and each one carries its own private copy of the conversion and font-building helpers. The main window, the new-item dialog and the exporter repeat the same arithmetic under different names, and the main window even spells the font setup out by hand each time. That copying invites drift: a fix made in one place is easily missed in the others. I want one shared definition of these measures that every window uses. No window's size, placement or fonts may change.

Today the main window defines TwipsPerPixel as 15, a constexpr px that divides by it, and a twips helper that turns four twips values into a QRect. The new-item dialog has its own px, which divides by a bare 15, plus twipsRect and a pointFont(family, points, bold). The exporter has yet another px, a place helper that calls setGeometry with four converted ints, and a fontOf(family, bold) with 8.25 points fixed. The main window builds each of its three QFonts inline. The code is the same in all of them, but the names and signatures differ, so nothing stops one copy from drifting away from the others.

I plan to move this into one small shared header in its own namespace. It will hold the ratio as perPixel, px, rect, and font(family, points, bold). I put the bold flag last and give it a default of false, because most callers want normal weight. With that default the exporter's window font becomes a two-argument call and the Arial fonts in the main window stay short. I am not folding the main window's pixelsFromTwips into the header. It does a different job: it rounds a stored float, guards against NaN and clamps to ±1e6 so that a saved position cannot overflow the window system. Layout constants never need that treatment. It only has to read the shared ratio, and so does writePosition when it multiplies back to twips.

The shared px has to keep plain integer division, truncating toward zero. It must not round. Most layout values are multiples of 15, but a change to rounding would shift some values that are not by a pixel. It would also treat some negative values differently from today, though Label1's left of -15 gives -1 either way. Keeping px constexpr lets setFixedSize(px(2535), px(1860)) stay a compile-time constant.

The fonts need the most care. The main window used setWeight(QFont::Normal) on the label and the list, where the other copies used setBold(false). I expect font with bold set to false to give the same normal weight. Either way, the weight has to be set explicitly rather than left to inheritance, because the window's own font is bold and the comment on Label1 depends on that. The window font in the main window and in the new-item dialog stays MS Sans Serif at 8.25 and bold. The exporter's stays 8.25 and not bold, and its btnMore stays Arial at 8.25 and bold. The exporter's place helper can stay as a thin wrapper that now forwards to rect.

Beyond these three files, the new header must reach the build if headers are listed in the project file. That probably needs a look. Any other form that still has its own px copy should move over too, though I have not checked every one yet. With the shared names in use, the old anonymous-namespace helpers can go, which also removes the risk of a name clash if two of those files ever ended up in one unit.

A test should pin down that px truncates: px(2535) is 169, px(1860) is 124 and px(-15) is -1. It should check that rect maps each argument independently, that font sets the family, the point size and the bold flag as given, and that a default call gives normal weight. A quick check of each window's fixed size and of a few child geometries against today's values would catch any accidental change in layout.